The VSM store-depth material keeps its own copies of things the custom depth material already has. It has its own GLSL version header, its own clip-position vertex shader, its own shader-registration boilerplate, and its own block that sets the depth-write context states and the model-view-projection matrix. These copies can drift apart. A fix to how depth passes set their state or build their shaders could land in one place and be missed in the other. The VSM pass should share that setup with the custom depth material and behave exactly as it does today.

Right now TVSMStoreDepthMaterial::DoInitialize puts together its vertex shader from a local VersionHeader and MomentsVertexBody. That body takes a_Position, multiplies it by _ModelViewProjMatrix and passes the result on as v_Position and gl_Position. The method registers the shader through TShaderManager::RegisterShaderFromData with a ModelViewProjMatrix matrix variable at index 0 and size 4. It registers the moments pixel shader the same way. DoApply switches on z-test, z-write, front face and colour write, switches off alpha blend, and sets ModelViewProjMatrix from the owner pass, falling back to identity. All of this repeats what TCustomDepthMaterial does for its MVPZ variant. There, ClipZVertexBody feeds the same v_Position to a pixel shader that reads z.

I'm lifting the custom depth material's file-local Register helper into protected members on TCustomDepthMaterial. RegisterDepthShader is static and prepends the shared header. RegisterClipPositionVertexShader takes a name, adds the ".fvs" suffix, and registers ClipZVertexBody with the matrix variable. ApplyDepthWrite holds the state list and the matrix assignment, along with the comment on why blending has to be off. The VSM material then just calls these three. That means it probably derives from TCustomDepthMaterial, or needs to be made to, and I have to check that before relying on protected access and FSource. I keep the shader names the same: "VSMStoreDepth" with ".fvs", and PassShaderName("VSMStoreDepth", ".fps") for the pixel shader, so anything cached or looked up by name still resolves. The moments pixel body stays local because only VSM uses it.

I'm not just pointing VSM at the custom depth material's existing FVertexShaderMVPZ. Each material still registers under its own pass name, and I don't want to change how those names are scoped. The custom depth side also moves its MVPZ registration onto the new helper, so both callers share one path.

To check this, I need ClipZVertexBody to match the VSM body exactly: same attribute name, same uniform, same v_Position output. I also need the header to still be "#version 430". After that, a VSM shadow render should produce the same moments texture as before. Its vertex shader should be registered as "VSMStoreDepth" plus the ".fvs" suffix with the ModelViewProjMatrix variable, and the context states and matrix should be unchanged, including the identity fallback when there is no owner pass.